The SQLite dialect refuses column types that SQLite accepts and that users actually write. "TIMESTAMP WITH TIME ZONE", "timestamp without time zone", "TEXT REPLACE" and "INT ROW" are all rejected when creating a table, adding a field or altering one. The type check treats every SQLite keyword as the end of the type, but SQLite reads many keywords as ordinary names inside a type. The check should follow SQLite: accept the types it declares, still stop at words that begin a column clause such as GENERATED, and keep refusing other databases' clause words.

Today `TSqlSqliteDialect::typeGrammar()` sets `anyWord` so that a type can be any run of names. It then uses a `keywords` list covering essentially every SQLite keyword, and any of those words ends the type and is read as the start of a clause. That list includes WITH, WITHOUT, REPLACE, ROW, FIRST, KEY, CONFLICT, ALWAYS and many others. So "TIMESTAMP WITH TIME ZONE" stops at WITH, the leftover text cannot be a clause, and the type is refused. SQLite itself reads that declaration as a type made of four names.

The cause is that the list mixes two kinds of keyword. Most SQLite keywords fall back to being identifiers wherever the grammar allows a name, and inside a type name nothing else can begin until a real clause word appears. Only the keywords that SQLite will not take as a name, or that open a column constraint, should end a type. I'll cut the list down to that set: ADD, ALL, AS, CHECK, COLLATE, CONSTRAINT, DEFAULT, NOT, NULL, ON, PRIMARY, REFERENCES, UNIQUE, the join and select words and so on. I'll keep AUTOINCREMENT. I'll also keep GENERATED even though SQLite accepts it as a name, because "GENERATED ALWAYS AS" starts a clause right after the type. The clause checks still hold with the shorter list: NOT NULL ends at NOT, PRIMARY KEY at PRIMARY, ON CONFLICT at ON, and GENERATED ALWAYS at GENERATED. That means dropping KEY, CONFLICT and ALWAYS from the list does not let those clauses slip into the type.

One alternative is to special-case the few phrases people use, such as WITH TIME ZONE. That would be fragile, and it would still refuse "TEXT REPLACE" or "INT ROW", which SQLite takes. Following SQLite's own split between reserved words and fallback names is the approach that stays correct. I also add WITH and WITHOUT to `grammar.words`. My guess is that the inherited grammar from `TSqlDialect::typeGrammar()` treats those words specially, so they are not plain names unless listed there. I need to check how the base grammar uses `words` against `keywords` and confirm this is the right place for them.

The other databases' clause words need care. AUTO_INCREMENT and COMMENT were never in this list, and FIRST, KEY and AFTER now leave it. The comment still promises that all of them are refused, so their refusal must come from somewhere outside this list, probably the base grammar. I need to confirm that the base still rejects them for SQLite before I rely on the comment. Matching also has to be case-insensitive, since lowercase "timestamp without time zone" should pass the same way.

The test should take each type text through every operation that writes a type: `createTable`, `addField` and `alterField`. It should then check through `getTableStruct` that the table has the expected columns. For SQLite it should cover the existing cases "VARYING CHARACTER(255)", "NATIVE CHARACTER(70)", "UNSIGNED BIG INT" and "DOUBLE PRECISION", plus the newly allowed "TIMESTAMP WITH TIME ZONE", "timestamp without time zone", "TEXT REPLACE" and "INT ROW". It is worth running the same test for PostgreSQL and MySQL types so the shared path is exercised too. Any existing tests that expect a GENERATED or other clause word to be refused should keep passing unchanged.